The test support code defines the "current folder for a scope" helper twice and the "sorted names in a folder" helper twice, under two names (Names and NamesIn) with slightly different loops. The tests should share one definition of each, so behaviour stays consistent and is kept up in one place.

Right now the workflow rig header declares Names and CurrentFolderScope, and the WorkflowTest header declares its own CurrentFolderScope and NamesIn. Each has its own implementation. The two listing loops differ. The rig's Names advances with it.increment(error) and stops on error. NamesIn uses a range-for over a directory_iterator that was built with an error code, and a failure while advancing there would probably throw. I'll move one CurrentFolderScope and one NamesIn into the general temp-folder support header, next to TempFolder, WriteFile and ReadFile.

I'm keeping the NamesIn name, because the WorkflowTest side already uses it. I'm keeping the error-checked loop, so that a missing folder gives an empty vector and the header comment stays true. The support source then needs algorithm, and the support header needs vector.

Every caller of Names has to switch to NamesIn: the hostile-names, bad-PDF, endurance, long-PDF and system-opener tests. The existing assertions that compare against an empty list or {"output"} already pin the behaviour down. They should pass unchanged.